The history store reads its whole document however large the file on disk is. It also writes record texts without any limit on their size. One exception is output previews, which are cut to the configured character maximum. Some texts, such as a tab's title or a preview made of long characters, have no byte bound at all. The history file should have a known largest size, and an oversized file should fail the way an unreadable one does, without being read. This keeps loading bounded.

Right now `save` passes records through `keptForStorage`. That step drops fields the settings disallow and cuts the output preview by graphemes, but no other text is bounded in bytes. So a document has no ceiling, and `load` has nothing to compare a file against. I'll cut every record text to the longest command a request may carry, `SendCommandInput::maximumCommandBytes`. The cut lands at a UTF-8 sequence start so no character is split. I have to visit every text, including those inside a present session reference and a present error.

With texts bounded, I can compute the largest document the store writes. I build the widest record that `storedText` could produce, with every number as wide as possible and every text byte escaped. I multiply by the most records the settings allow. `largestDocumentSize()` exposes that figure and gets handed to `VersionedDocument`. A larger file is then refused as "Stored history could not be read." without being read, and the next save moves it aside as with any other unreadable file. This mirrors `PrivacySettingsStore`, which now computes its own largest document. I'm computing the size rather than hardcoding a constant, so it follows the schema. The `deferred_closer` and `open_file` includes now come from `platform/`, so the header's includes need updating. Tests should pin three things: a file one byte over the limit is refused unread and later set aside, an overlong title is cut at a character boundary, and a maximal saved document stays within `largestDocumentSize()`.